The build run ignores most of the build's settings. The pull policy, registry credentials and TLS settings, build secrets and SSH agents for RUN steps, the network mode, named build contexts, extra labels and annotations, a fixed commit timestamp and an output destination are all accepted and then dropped. A RUN step with `--mount=type=secret` is rejected outright. Builds should honour every one of these settings, including `--pull=never`. Secret values and the registry password must never show in printed commands or output. Cached layers must not be reused when the labels or the timestamp differ.

Today `BuildRun` builds its masking list from `secret_arg_values(settings_.build_args)` alone. `StageBases` gets only the runner, the format and the scope. `create_container` hands the resource holder just the image and the format. `commit` never sets a timestamp, and `push` runs `buildah push` with nothing but the tag. The planner refuses any secret mount with "buildah run cannot provide secrets to a step". So a caller who sets a pull policy, registry access, secrets or a timestamp gets a build that behaves as if those settings were unset. The cache keys in `stage_keys` also cover only the steps and the base id.

For pulling, I map the policy onto `buildah from`'s own words. `always` becomes `--pull=always`, `never` becomes `--pull=never`, `newer` becomes `--pull=true`, and `missing` falls back to `--pull=false`, buildah's default. I add no flag at all for `missing` or for scratch. A `localhost/` name can never come from a registry, so it gets `--pull=never` under every policy but `missing`. `StageBases` needs the policy too. Under `always` or `newer` it must not silently reuse a local copy of a remote name, and under `never` it fails with a clear FROM error when the image is absent. Images read by name through COPY --from or RUN --mount=from need the same treatment. I apply the policy once per name per build, tracked in a set. Under `missing`, if local storage lacks the image and there are no registry settings, I leave the pull to buildah. After an explicit `buildah pull` I call `bases_.forget(name)` so a stale inspection is not reused. The cache learns whether outside images are re-pulled, because then their cached digests may be stale.

Registry options must sit right after the subcommand for from, pull and push. I put that in one helper, `with_registry`, which inserts `registry_.options_for(reference)` at position 1 and skips scratch. I chose this over teaching each call site, because `create_container` only takes extra options and push goes through `with_retries`.

Secrets need two pieces of work. The planner moves secret and ssh mounts out of the bind list into `planned.secrets` and `planned.agents`, along with their mount targets. In `run_step` I prepare a `StepMounts` before any command runs, so a missing required secret fails the step early, and its directory goes away when the function returns. Its options go only into commands whose first argument is `run`. Masking now also covers the registry password and each secret value. Values shorter than `kShortestMaskedSecret` stay unmasked, since a tiny value would blank half of every line. A file's value usually ends in a line break that output lines lack, so I also mask the trimmed value when trimming changes it.

The extra labels and annotations go into one `buildah config` on the last stage's container in `finish_stage`, after the Dockerfile's own, as bud does. The timestamp becomes `--timestamp` on every commit. Both change what an image is, so the cache keys carry them through `commit_extras`. Every stage gets the timestamp, and only the last stage gets the config text, built against `kKeyContainer` so the key stays stable. That is why `stage_keys` now takes `last`. After tagging, `finish` exports to the output destination when one is set.

Tests should pin down several things: the `--pull` word chosen for each policy and for `localhost/` names; a `never` failure when the image is absent; options placed right after the subcommand in pull and push; a secret masked in both its raw and trimmed forms; mount options only on `run` commands; and cache keys that differ when the labels or the timestamp change.